The sandbox's SQLite-backed storage cannot hold values of the SQL Server 2008 date and time types: date, time, datetime2 and datetimeoffset. Binding such a value has no path, and reading a column of one of those types does not come back as a date or time. xml columns are not read back as text either. Elsewhere the sandbox is gaining support for these types in date parsing, wire encoding and rendering. Storage has to persist them exactly and return them unchanged, including the time at full precision and the offset. Without that, tables using these types cannot round-trip.

Right now the binder visitor in Prepared::bindValue handles integers, bytes, text and the older DateTime. Prepared::value maps each TypeId to a column read. The char and nchar family is read as Text. Binary, timestamp and uniqueidentifier are read as blobs. DateTime is rebuilt from days and ticks. There is no case for Date, Time, DateTime2 or DateTimeOffset, and none for Xml. Now that a Moment alternative exists in Value, the binder needs an operator for it, because otherwise the std::visit does not cover every alternative. The reader also needs cases for those types.

I could store a Moment as text, or spread it over several SQLite columns. Text would mean formatting and reparsing, with scale and offset questions at every step. Extra columns would break the one-value-per-column model that the rest of Prepared assumes. Instead I'll pack it into a fixed 14-byte blob: 4 bytes of days, 8 bytes of time of day and 2 bytes of offset, all big-endian. It is lossless and cheap, and comparisons of equal values stay byte-exact. Writing big-endian by hand keeps the layout independent of the host. On read, the unsigned fields are cast back to int32, int64 and int16, so negative values come back through two's complement. Xml can simply join the text case, since the wire side already encodes it from Text as UTF-16.

On read, any blob that is not 14 bytes should raise a StorageError naming the size it found, rather than reading past the end. sqlite3_column_blob returns a null pointer for an empty blob. I'll substitute an empty literal so the string_view stays valid and the size check reports 0. NULLs are probably filtered before value() is reached, as they are for the other blob types, but that still needs a look. All four date and time types share one layout. For date, the time field is probably zero, and for every type except datetimeoffset the offset is probably zero. What each field means is decided elsewhere, and the storage only has to keep the bits.

Tests should round-trip a Moment for each of the four types through bind and read. They should include a negative offset, a time near the end of the day at full precision, and a large day count. They should also check that a malformed blob length raises StorageError, and that an xml column reads back as the same text.